The demo-machine and disk-image builders live in a separate imagebuilders area under a `tools` namespace. The running program depends on them for its demonstration mode, so they belong with the simulated device code. Move them there, update the namespace, and keep every caller and test building.

The application builds its demonstration machine through `tools::BuildDemoMachine`, included from "imagebuilders/DemoMachine.h". Tests also reach helpers such as `tools::ReadAt`, `tools::WriteAt`, `tools::WriteTableSector` and `tools::CreateSparseImage`. The program uses this code at run time for its demo mode, yet the code sits apart as if it were a tool. I move the builders under device/sim/demo and rename the namespace to `kalvorin::demo`. A namespace alias or forwarding headers would avoid touching callers, but they would keep the old name alive. A clean rename is simpler while the set of callers is still small.

In this test file, that means the include path and the `demo::BuildDemoMachine` call in `SetUp`. The other users must follow: the sim demo test, the UI screenshot harness, main, the sector-reader and partition tests, and the build files, which probably list the old directory and need a look. The behaviour must not change. So the existing DemoDisksTest, with only its include and call updated, running against the moved builder, is the check that the demo disks still come out the same.